Provider field files already on disk that are 20,000 bytes or larger are never imported into the day stores. The provider's current files run to about 36 kB, so recent fields kept on disk are silently ignored. Files of any realistic field size should be read, while only truly oversized files are refused.

Today a file on disk is read for import when it is at least kImportSmallest (1001 bytes) and below kImportedBelow, which is 20000 bytes. It is listed for the pilot when it is below kListedBelow (15000 bytes) and its third line names the 20 km grid. That import ceiling fit the older fields, but the provider's current files are around 36 kB, so every current file falls above it and is skipped. I raise kImportedBelow to 1u << 20 (1 MiB). That is far above any real field, but it still keeps a guard against reading some stray huge file. Dropping the cap altogether would leave no such guard. Raising it only to something like 40000 would break again as soon as the provider's format grows a little. kListedBelow stays at 15000 because the listing describes older fields, and the comment now says that.

I still need to check the code that reads a file. Any fixed-size buffer or other assumption tied to the old 20000 limit has to cope with files up to the new cap. A test should confirm three things: a file of roughly 36 kB is imported but not listed, a file just under the new cap is read, and files at or above the cap, or below 1001 bytes, are refused.